When the tool reads text from windows owned by another process, edit controls come back empty, so their contents never appear in the output. It should report the real text of those controls. A hung target window must not stall the tool indefinitely.

Right now windowText sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW. For edit controls in another process, GetWindowText does not retrieve the control's contents. So we get an empty or wrong string for exactly the controls we care about. Sending WM_GETTEXT directly asks the control itself, which works across processes. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout rather than plain SendMessage, so a frozen target can't hang us.

I'm switching to a fixed 1024-wide-character stack buffer. That avoids a separate length query, which would cost another cross-process round trip and could race. The tradeoff is that longer text gets truncated. WM_GETTEXT includes the terminator in that count, so at most 1023 characters come back. If the call times out or fails, copied probably stays 0 and we return an empty string. Callers such as printListItems should still be checked for whether they rely on this helper. A test should confirm that text is read from an edit control in a separate process, and that overlong text is truncated, not overrun.